When a list is written as one file per group, the file name built from a group code keeps any non-ASCII letter or digit as it is. File systems that normalise or fold names (precomposed versus decomposed accents, ligatures, full-width forms) can then turn two different group codes into the same file, so one group's list silently overwrites another's. Each distinct code should always get its own file name, and that name should still give the original code back byte for byte.

Today Encoder first checks whether the group code is valid UTF-8 by round-tripping it through QString. If it is, the function walks the code point by point. Any point that QChar::isLetterOrNumber accepts, and the hyphen, goes into the name as its raw UTF-8 bytes. Every other point becomes %XX escapes of its bytes. If the code is not UTF-8, only ASCII letters, digits and hyphens are kept. The name stays reversible as a byte string. The trouble is the first branch. "é" precomposed and "e" followed by a combining accent are different codes, but a normalising file system may store them as one name. Full-width digits and ligatures can fold the same way. So two groups can end up writing the same file.

The fix is to stop trusting any non-ASCII character in a name. I'll drop the UTF-8 branch and treat every code as plain bytes. ASCII letters, digits and '-' pass through unchanged, and every other byte becomes '%' plus two uppercase hex digits. This is just the old non-UTF-8 path applied to all codes. I'll merge Ascii_Garde into a single Garde and inline the escaping, since one caller no longer justifies a helper. QString and QList are then unused here. '%' itself is always escaped, so the encoding stays unambiguous.

Some names change as a result: every non-ASCII byte of an accented or non-Latin code now comes out escaped. Tests or documents that expect the old names probably need updating. The tests should check that a precomposed and a decomposed accent give different names, that full-width and ligature characters are escaped, that invalid UTF-8 is escaped byte for byte, and that ASCII codes such as "R01" keep their current names.